Stopping, pausing or taking over a mixer channel cuts its sound dead in mid-wave, and so does pausing the whole output, which gives an audible click. Resuming a paused channel has the same problem. Instead, a stop or pause should fade the sound out over a few milliseconds, and a resume in the middle of a source should fade it in. A new play that overrides a busy sample should start at once while the old sound fades out beside it. The reported states must still change immediately, and a channel object a caller still owns must stay resumable after it stops.

Today every way of silencing a channel only changes its bookkeeping. Stop, StopAll, an instant fade-out in SlideAttribute and an override in PlaySample each set the state to stopped (or reset the slot) and clear gains_set. Pause flips the state to paused. Render then mixes only voices whose state is playing, so the sound drops from its last gain to zero between two samples. Pausing the output is just as abrupt: Render returns silence as soon as output_paused_ is set. The per-block gain ramp keeps volume changes from clicking, but it never runs for a voice that has stopped sounding. A stopped voice also starts again at its target gain, with no ramp up from silence.

I'll give each voice a level, counted in output frames from 0 (silent) to ramp_frames_. That is 5 ms, output_rate_ / 200 with a minimum of 1. TargetGains multiplies the gain by this level. While a voice plays, the level climbs by one block each block. Otherwise it falls, starting from the gains last heard rather than from the current volume attribute, because an instant fade-out sets the volume to 0 at once and would otherwise cut the sound. One Halt helper replaces the four copies of the stop logic. When nothing has been heard since the start, or the output is already silent, Halt sets the level to 0 straight away. Render then mixes any voice that is still Sounding, whatever its state, and the fade-after-stop loop in RenderVoice hands the rest of the buffer to AdvanceSilent once the level reaches 0. I also considered reusing the volume slide with stop_after_fade. I'm not doing that: it changes the volume attribute that callers read back, and a pause has nothing to slide toward.

A takeover can't fade in place, because the new play has to start immediately. So the old voice gets a new generation and is halted in its own slot, and the new sound takes a slot from AllocateSlot. Only if no slot is free does the old sound get cut as before. For this to work, AllocateSlot must not reuse a voice that is still Sounding. It also must not reuse one a caller still holds. Until now a stopped, non-permanent voice was fair game even while a CSdlChannel kept its handle, so that handle went dead. HoldChannel and ReleaseChannel count holders. The CSdlChannel constructor and destructor need to call them, and the destructor will release instead of stopping.

Edge cases. If the source ends during a fade after a stop or pause, the voice keeps its state, so a resume ends there. A resume with level 0 at the very start of the source goes straight to full level, since Restart already plays as recorded. A resume in the middle fades in from 0. Output pause gets its own per-frame output_level_ ramp, and Render mixes only as far as that level reaches. Once the output is silent, I zero the levels of non-playing voices so their slots can serve again while the output stays paused.

Positions now move on through the fade. The header comment should say that state changes are reported at once, that the sound fades over the ramp, and that removing a sample or stream, or restarting a channel while it is heard, still cuts. I'll expose RampFrames() for tests.

Tests should check that after Pause the tail is nonzero and at most 2 * RampFrames(). The position should equal the start plus that tail and then hold. After a resume, at least 499 of 500 frames should sound, and the last frame should be at full level. A benchmark should take over four channels before every block, to measure the cost of the extra fading voices.